When the wizard creates a destination table, it can only copy a source table. If the source is a query, the user is told to choose a table first. The table-set tests also never exercise real table creation. They swap in a fake that builds text-only "_new" tables, so what users actually get is untested.

Creating a destination table should use the real creator for the tables named in the item map. It should also work from a query's columns. The tests should show that the created table takes the source table's name, holds the source's rows, and keeps that name when the saved session is reopened.

Today the table-set test for "all tables pairs by name" installs a replacement with SetDestTableMaker and clears it again in TearDown. The replacement reads the source column names and issues its own create statement, with every column as Char(30) and the table name suffixed "_new". The test then checks for "OrderLines_new" in the item map, in the DBF folder and in the reopened session. On the controller side, TTableDestController::CreateTable goes through MakeDestTable. Before that it throws unless the source is a TTableSourceOptions with a table name, so a query source can never get a destination table.

The seam is the root of both gaps. Because tests can inject a creator, the real create-from-source path is never run here, and the hook is shaped around a source schema and table. I would rather drop the seam than widen it. The controller can build a TCreateDestTableCommand on the current context's DestDB. For a table source it calls CreateFromTable and then CreateIndexes. For a source with OriginColumns it calls CreateFromColumns, giving each column an empty type so the destination's default type applies. It names that table from View.Table, or from the source's item name when View.Table is blank. Keeping a hook would leave the tests checking a fake instead of what users get.

There are edge cases to handle. Without both SourceDB and DestDB in the context, the controller should fail clearly with a "not logged on" error instead of crashing. If a source has neither a table name nor origin columns, the message should ask the user to choose the source first. After creating the table, the name the dictionary lists may differ in case from the one requested. So I look the created name up in the refreshed View.Tables and choose the listed form if it is found.

Other pieces follow from this. The test drops its DestTableMaker include and the TearDown reset. The lambda goes, so the test relies on real creation. The pair-by-name path that fills the item map probably also went through the maker. I need to check that it now creates through the command and writes the created name back. The shared folder connection in the test kit gains a "Direct" option, which the real creator probably depends on against DBF.

The test should pin down three things. The item map's dest for the lines row matches "OrderLines" ignoring case, using SameText, since DBF may report a different case. Reading that exact name from the folder yields 6 rows, so the source data actually landed. The reopened session reports the same created name rather than a hard-coded literal. The existing check that the pre-made "orders" table received OrderID and Status stays as it is.